The command-line audit reads the archives strictly one after another, so a large catalogue takes a long time. It should be able to keep several archive reads in flight, chosen with a `--reads` option, and still print exactly the same report as a one-at-a-time run. A read count of 0 is a usage error. Output going to a file or pipe must stay free of progress chatter.

Today ludra-audit prints each game, the reasons with `--missing`, the company list and a summary such as "3 games: 1 available, 2 missing". The audit engine is gaining a count of concurrent reads, and the command-line tool should expose it as `--reads N`. The risk is that reads finishing out of order change the report. So the tool test should check that `--list list.ini --missing --reads 1` gives byte-for-byte the same output as the default run. The ordering guarantees themselves probably belong in the engine's own tests, where reads are delayed in varied orders.

A progress line is useful on a terminal, but it must never leak into captured output. The test runs the tool with its output captured, not on a terminal, so I can assert that "archives read" never appears. For bad input, `--reads 0` must take the same usage path as a bare `--list` and exit with code 2. Negative values and values that are not numbers probably need the same handling, so the parser still needs a look.